Messages with huge header blocks (many thousands of lines) or very long address lists (around a quarter of a million recipients) make parsing slow and memory-hungry. They should parse with bounded cost and give the same result as the same message without the bulk. Header and body line counts must still be reported.

The debug dump, which seems to sit in a test helper, reads `m.rawHeaderLines` and `m.bodyLines` as stored lists. It takes their sizes and passes the body list to the `lines` lambda. The message type is changing. It will keep the raw header as one string and the body as text, and split them only on request through `rawHeaderLines()` and `bodyLines()`. That way a header block of thousands of lines is not held twice as a huge list. So this dump has to call the accessors instead of touching the members. The output format stays the same, which matters because golden files compare against it. The new large-header test also uses this dump. It drops the first line, the header-line count, and the problems line, then compares the rest.

Each accessor call builds a fresh list. Here that means two splits of the body and one of the header. For a debug dump that cost is fine, so I won't cache the result. The fuzzer and the other test helper need the same rename. Whatever else reads these members still needs a look.